When a file or stream fails partway through a read, the parser throws EInOutError but has already thrown away the tree it held and is left with an empty one. A caller that reloads settings from a file on a failing disk loses its previous data for nothing. The wanted behaviour: a failed load throws and leaves the tree exactly as it was before the call.

Today the parser reads the input byte by byte through a buffer, using a nested Reader class. LoadFromStream destroys the current top node and makes a fresh "Root" before it reads anything. So when the stream goes bad in the middle, the old tree is already gone. To avoid handing back a partial document, the code then empties the tree. Nothing partial passes for a whole file, but the previous contents are lost too. The documented contract says exactly this, and the current test checks for zero children afterwards.

I'll change the order of the work: read the whole input into memory first, and only then replace the tree. I'll put that replacement in a private LoadBytes(data, size) in place of the Reader class. LoadFromFile, LoadFromStream and LoadFromString then all end in the same call, and any read error throws before the old root is touched.

Keeping the buffered reader and building the new tree beside the old one would also work. But that holds two trees at once and keeps the byte-at-a-time refill logic. With the whole input in memory, the scanner can also take common tags at once, which helps speed.

The header comments need rewording to match. Tests should pin down several things:
- After a failed read, a tree loaded earlier (an "Old" element) is still there whole.
- Opening a folder still throws with a "Cannot open file" message.
- File, stream and memory reads still agree on a large input, probably larger now so that big allocations are exercised.
- Odd tags, which still go byte by byte, give the same tree as before.